When an RGB scan comes up in a gridcarver-cli split, standard error repeats itself. It gives the desktop's skip text, then a "reading … : an RGB scan" detail line, then the desktop's fatal text. That is three lines about one scan. With --keep-going, the skip text and the "not split" text both appear for the same file. The command line should say it once, in a single line that names the file and tells whether the Run stopped on it or skipped it. Scripts and users reading stderr then get one clear reason per file.

At the moment the shared split code sends its dialog texts through the CLI's ProgressAwareMessages unchanged. For an RGB scan that means MSG_RGB_SKIPPED, then a detail built from DETAIL_READING, the subject and DETAIL_RGB, and then one of two things: MSG_RGB_FATAL if the Run stops, or the subject followed by MSG_SCAN_NOT_SPLIT under --keep-going. The tests currently pin that stack of lines. The FatalStopsExitOne test expects the file-prefixed skip text, the reading detail and the file-prefixed fatal text. The run-safety test only searches stderr for substrings.

I plan to leave the split code and its desktop texts alone and do the folding in the CLI's message layer. When MSG_RGB_SKIPPED arrives, I hold it and drop the reading detail. If the next text is the fatal text or the not-split text, I emit a single error: the subject plus a CLI-only text from cli/CommandMessages.h, either CLI_RGB_STOPS or CLI_RGB_SKIPPED. A detail that lands in between, such as the line saying where the Run stopped, still goes out, and it goes out before the folded line. If something else follows, or SetSubject moves to a new file while the skip is still held, I release the original skip warning as it was, so nothing is lost.

The tests have to change with it. The FatalStopsExitOne test should expect exactly the one line, the subject plus CLI_RGB_STOPS. In the run-safety test, the stopping case should find the stop summary, a newline, and then that same line. The --keep-going case should compare the whole of stderr against the subject plus CLI_RGB_SKIPPED, so it shows that exactly one line remains.